Each frame's drawing currently happens after the sleep to the 20 ms deadline, so the GPU work (beginScene, clear, GUI render, endScene) runs at the end of the frame, and how long it takes pushes the present later. With a software renderer the present time wanders with the frame's content. The drawing should overlap the wait, with the present landing on the deadline. Minimised or hidden windows should still skip drawing and presenting. A window the message pump shows again should still get that frame on screen at once, and quads that are never drawn must not pile up.

Today runFrame updates the scenes, calls paceFrame to sleep to the deadline, rolls input, advances the timer, pumps messages, publishes now-playing, and only then calls draw(). draw() does the whole scene and present in one go, and it discards the sprite batch when there is no device, the device is lost, the window is hidden, or beginScene fails. The drawing cost therefore sits between the deadline and the present. I want to split drawing from presenting. drawFrame runs right after updateScenes and returns a FrameDrawing: Drawn, Hidden, or Skipped. presentFrame runs after the pump. The gpu layer's endScene needs a glFlush so the driver really starts on the queued scene while the loop sleeps. Without it, moving the call earlier gains nothing for a software renderer.

Separating Hidden from Skipped matters for the edge case. If the window was hidden when we drew and the pump then shows it, I draw again right there, so the shown frame still appears immediately. The reverse case is a frame that was drawn while visible and then hidden by its own pump. presentFrame checks windowHidden() again and does not present it. That frame has therefore cost a beginScene, clear and vertex lock without being shown. Any frame that ends up not Drawn calls spriteBatch->discardFrame(), so the quad list still cannot grow while nothing is drawn. A failed present still sets deviceLost. The SpriteBatch comment on ordered now describes it as the last frame drawn. A test that read the item count from items should probably read ordered instead; that still needs a check.

The tests should pin down the new order. isIconic/isWindowVisible, beginScene, clear and endScene should come directly after the scene update and before the peekMessage and setNowPlaying calls, with a second visibility check before present. In the minimise/hide test, the set of presented frames stays the same. The counts of beginScene, clear and vertex-buffer locks rise by two, one for each frame that was drawn just before its pump hid the window. The frame starts must stay 20 apart.